Today the web host accepts "--urllength" and "--maxbodysize" down to 1, so an operator can set a target or body limit so small that the portal and the client API stop working. For example, the portal's events can carry typed text of up to 64 KiB and would fail against a tiny body limit. "--buffersize" already refuses values below what any client's head needs. The target and body options should do the same: refuse values below a working floor, at least 1 KiB for the target and 128 KiB for the body. Parsing should report such values as out of range, as it does for other bad values.

Right now the options table declares "urllength" as a byte number from 1 to the 32-bit maximum and "maxbodysize" from 1 to the 64-bit maximum. The parser therefore accepts values like 100 or 10, and the parsing tests rely on that. "buffersize" is different: its floor is kMinHeaderBytes, 4 KiB, and a comment explains why that amount of head always serves. The target and body limits have no such reasoning behind them, so a mistyped value quietly produces a server that answers 414 or 413 to its own pages.

I'll give each limit its own floor, next to kMinHeaderBytes and with a comment in the same style. The target floor is kMinUrlLength at 1024, because the portal's longest addresses, its pictures named by content digest, take under 100 bytes, and the client API's "/api" takes four. The body floor is kMinBodyBytes at 128 * 1024, because a portal event may carry typed text of up to 64 KiB and a client action only a few colours. I could clamp silently, or only warn below some threshold, but the table's Number entries already hold a minimum and produce the "out of range (min to max)" message. Raising the minimum reuses that path and keeps the error text consistent with buffersize. "maxuploadsize" keeps its floor of 1, since the body-size reasoning doesn't obviously apply to uploads.

The documentation comments on max_url_length and max_body_bytes in the options header should name the new floors, "at least 1 KiB" and "at least 128 KiB", the way max_header_bytes says "at least 4 KiB". The defaults of 8 KiB and 4 MiB already sit above both floors, so nothing about the defaults has to change. The help listing probably prints ranges or defaults, and I should check whether its test depends on these minimums.

In the tests, the happy-path case currently passes "--urllength=100" and "--maxbodysize=10". Those would now be refused, and the test also expects read.errors to be empty. I'll raise them to 2000 and 200000, both comfortably above the floors, and update the expected max_url_length and max_body_bytes to match. The test about arguments not written as name=value also passes "--urllength=100" and then checks that max_url_length was set. That value must become 2000 too, or the check fails for the wrong reason.

The out-of-range table should pin both ends of each new floor. For urllength that means 0, 1 and 1023, all refused with "out of range (1024 to 4294967295)". For maxbodysize it means 0, 1 and 131071, all refused with "out of range (131072 to 18446744073709551615)". Including the value one below the floor catches an off-by-one in the comparison. Values of 1024 and 131072 themselves should be accepted. The lower-bound check for buffersize already works this way, so the same comparison covers the new floors, but I may add an explicit accepting case if one is cheap. I'll also update the comment above that table to list the head, target and body minimums alongside the general rule.

I'll leave the maxuploadsize and timeout entries as they are. I also need to search the other tests and any scripts or configuration that pass small "--urllength" or "--maxbodysize" values, because those would now fail at startup.